A token whose connection fails for a reason that waiting cannot fix, such as a server address without a scheme or a token that no header can carry, is tried once and then never again. It should report its error line and try again only after the long pause of minutes. It should not stay dead for good, and it should not be retried at the short pace.

Right now the connect loop sorts out permanent errors and ends their retries after the first failure. The test states this as PermanentErrorsAreNotRetried. Even after the user fixes the cause, that token stays down until the next start. I don't want to send these errors back into the short backoff either. That would fill the log with the same line every few seconds and never help. So a permanent failure should still be logged with its line, and its next attempt should be scheduled after the long pause.

The test keeps its cases and its yardstick: a second token that is refused twice with 503 and then let in. By the time that token connects, the spoilt token must show exactly one failure line. That proves no retry happened at the short pace. I rename the test and rewrite its comment to describe the new behavior. I also need to check that the long wait for one token does not hold up the other tokens.